When an import fails because the document store refuses to add the document, the user sees only a generic box such as "Failed to add converted document to database." or the route's own failure text. The store's actual reason is lost. Word imports and copy imports should show that reason in their error boxes, so users can tell what went wrong and fix it.

Today `import_word` and `import_copy` call `document_actions::add_document_in_background` and get back only an optional id. When it is empty they show a fixed message: "Failed to add converted document to database." for Word, or `route.failure_text` for copies. The empty optional covers every cause at once: a store that cannot be opened, a control number already in use, a failed file copy. So the user cannot tell these apart. The background helper is moving to return an `AddResult` that carries the id or a reason, and it gains `with_reason`. That function drops the text's final full stop and appends ": " and the reason. In this file I only need to keep the result, test `added.id` instead of the optional, and pass the existing box text through `with_reason` along with `added.reason`.

I'm reusing `with_reason` rather than joining strings at each call site. That keeps the wording the same as the other callers, and it handles texts that end with or without a full stop. `route.failure_text` is a QString, so it goes in directly. The success paths and the `stored = true` bookkeeping stay as they are. A test should check that a refused add shows the original text with its stop replaced by ": " and the store's reason, for both the Word and the copy paths.